When the program comes back on-line, the default parameter set that was queued only to fill the off-line pages before any read gets sent to the ECU as if someone had chosen it. It should be dropped. A file the installer chose while off-line should still go to the ECU.

Today EndOffLine drops the off-line edits and clears pending writes. Then it sets ParamFileQueuedOnLine, so whatever is still in ParamFilePending goes to the ECU as though it had just been queued. The off-line timer queues Default.Xar through QueueParamFile when nothing is pending, so the pages have images. If a port is chosen before that file has been loaded, which can happen while the poll's procedure holds the load back, the default set leaves EndOffLine as a file for the ECU. Nothing in the context can tell it apart from a file the installer picked.

I'll give ProgramContext a flag saying the queued file is for the images only. The timer sets it after it queues Default.Xar, and QueueParamFile clears it, so any real choice resets it. In EndOffLine, when the flag is set, I clear ParamFilePending, ParamNoSend, ParamFileSending and the flag itself before marking the queue as on-line. A test should run EndOffLine twice, once with the flag set and once without, and check that the pending file is empty only in the default-set case.